On the system information page, the service checkboxes are cleared and locked only when the agent's answer includes sysServices. An agent without that value, such as stock snmpd, leaves the boxes untouched and clickable. A box checked by an earlier answer then stays checked, and the operator can tick boxes that only the device should report. Whatever the agent answers, the boxes should show only the current answer and never be editable.

In OnGetResponse, the loop over kServiceBoxes that clears each box, and the one that disables it, both sit inside the `if (ok)` that follows parsing v[6] as services. When toInt fails because the agent has no sysServices, neither loop runs. The boxes keep whatever state they had, either checked from a previous response or enabled as they were before any value arrived. This is wrong both ways. A stale tick misreports the device, and an enabled box suggests the operator can set a value the device alone reports.

I'll move a single pass ahead of the parse that clears and disables every box with a nonzero `box` id. The bit-decoding loop then only checks boxes when the value came. Doing it up front instead of adding an else branch keeps one place for the reset. The test against snmpd without sysServices currently asserts the boxes stay enabled. It needs to expect them unchecked and disabled, and its comment should say the same.